The command-line tool can inspect, edit and create images, but it cannot convert between formats. A user with an ISO who needs a raw BIN and cue sheet, or a BIN, NRG or MDF that needs to become a plain ISO, has to reach for another tool. The same goes for dumping a floppy disk into a boot image file. The core already has this conversion and reading work. It should be reachable from the command line, with optional progress output.

Today main dispatches a fixed set of subcommands, ending with "new". Any other command name falls through to printing kUsage on stderr and returning kUsageError. I'm adding four subcommands: iso2bin, bin2iso, any2iso and floppy. Each gets its own branch that calls a command function declared in the cli header next to NewCommand, so it follows the existing one-function-per-command pattern. I'm not adding a generic table. The existing dispatch is a plain if-chain, and keeping to it makes the change easy to read. The argument parsing and the calls into the converters belong in those command functions, and their bodies still need writing and checking against the core conversion API and the ConvertJob interface. The usage text has to grow with them. Each command needs a synopsis line and a short description, and floppy must say that its device defaults to $NERITISO_FLOPPY or /dev/fd0 when --device is absent.

For iso2bin, the Mode 1 encoding that computes the EDC and parities dominates the cost. The core side of this work parallelises each batch across two halves and folds the EDC computation. Tests should pin down a few things. CdEdc must match a bit-at-a-time CRC for every length and alignment. BCD address increments must carry and wrap at 99. Every new command name must reach its handler, and an unknown name must still print usage and return kUsageError.